With very large coordinates, the ATT (pseudo-Euclidean) distance can exceed the range of an int, and its result is then not well defined. Such distances should saturate at the largest int, so that huge inputs give a predictable value instead of garbage or undefined behaviour.

The ATT norm takes the square root of the sum of squared differences divided by ten. It rounds that value to the nearest integer and adds one if the rounded value falls below the real one. That is how the "att rounds up" case gets 4 from a difference of 10. With a difference of 1e10, the real value is about 3.16e9, which is above the int maximum. Converting such a double to int is probably undefined. Depending on the platform, it may wrap or return INT_MIN. The norm should clamp to 2147483647 before converting, and the round-up step must not push the value past the limit.

I pin this behaviour with one more row in the CoordinateNormsOnWorkedPairs table. The row uses a difference of 1e10 in x and 0 in y and expects exactly 2147483647. The existing ATT rows must still pass unchanged. The other norms that convert a double distance to int probably need the same check, which is worth a look.